The XDG user folders (data, config, cache) are worked out separately in several places, each with its own fallback rules. Some checks demand a local path, others only a leading slash or an empty value. The desktop-entry writer's data folder should follow the same rules as everything else.

Today UserDataFolder reads XDG_DATA_HOME itself. It keeps the value if IsLocalPath accepts it, otherwise it falls back to QDir::homePath() plus "/.local/share", then adds a slash. Other places compute the same folder differently. One takes any non-empty XDG_DATA_HOME, another checks for a leading slash and falls back on $HOME. So the applications folder we write into may not match the one we later read back. I am moving these computations into one shared helper set in common/user_folders.h, with DataHome, ConfigHome, CacheHome and HomeFolder, and every caller uses it.

Here UserDataFolder becomes a plain call to DataHome, and the QDir include goes. UserApplicationsFolder appends "applications/" straight after it, so DataHome must return a trailing slash. The reader elsewhere strips it with NoSlash. A test should set XDG_DATA_HOME to a relative value, an empty value and an absolute value. It should check that the folder we write to and the folders we scan agree, and that the path always ends in a slash.